Zone elements currently accept an optional "label" child that sets the zone's stamp position directly. We want to stop supporting that override, so a zone's label always sits at the outer centroid of its contour polygon. Input containing "label" should then be rejected like any unknown field.

Right now ReadZone lists "label" in the AllowOnly set. If a label node is found, it reads label->Point() into record.zone.pos, and otherwise it falls back to OuterCentroid(polygon). So the position has two sources. I want one rule: the stamp position always comes from the polygon's outer centroid. I'm dropping "label" from the allowed keys rather than accepting and ignoring it, because AllowOnly should then reject inputs that still carry it. A silent ignore would hide the change from whoever writes the files.

Other places probably still refer to zone labels, such as a schema, documentation, sample inputs or a writer that emits "label", so those need a look and an update. A test should check that a zone without a label gets its pos equal to OuterCentroid of its contours. A second test should check that a zone node with a "label" child now fails validation, not that it is accepted.